The microstrip cross element has no parameters to edit. When a user asks to edit one, they should get a single warning box with the text "Dialog des Elementes nicht implementiert" and the caption "Achtung". This tells them why nothing opens and keeps the element's behaviour consistent and testable.

The line-dialog tests cover the elements that have real dialogs: the bitmap junctions' radios and the TEM line's kind and pins from its radio groups. MslCrossSymbol has nothing of its own to edit, and its EditDialog path is not covered at all. I still need to check what MslCrossSymbol::EditDialog does today. It probably falls through to a base class or does nothing, and I want it to report clearly that no dialog exists rather than open a stray window.

Building a dummy dialog for the cross would be misleading, so it should just show the standard "not implemented" message box. Passing nullptr as the parent has to work, because the test calls EditDialog(nullptr). The test should check that exactly one box is recorded in Boxes() and that its text and caption are the exact German strings. It should also confirm that no second box or other dialog appears.